When a recording interleaves several camera channels, an update (non-key) picture on one channel repaints only the blocks that changed. Everything else it leaves in place, and today those untouched areas can show whatever another channel decoded just before. Channel 1 can end up showing part of channel 0's image. Each channel should keep and show only its own picture history, so multi-channel clips look right in forward play, reverse play and stepping.

The player worker now owns a single decode buffer, picture_, which is kPictureBytes (414720) and zeroed at allocation. Every channel decodes into it. That works for key pictures, which overwrite everything. An update picture, though, only repaints what changed. It builds on whatever the last decode left in the buffer, and that may belong to a different channel. I could try tracking the last channel and forcing a wait for a key picture whenever the channel switches. That would blank interleaved streams almost constantly. So I'm giving each of kChannels = 16 channels its own slice in one pictures_ allocation, sized by the codec's maximum decoded picture. SplitDual has to take the picture pointer instead of reading the shared buffer. The slices should start black, meaning luma 0 and chroma 128 in the largest layout, and not all zeros.

Indexing by channel means an out-of-range channel from a parsed header must never reach the buffer. Right now the code also shifts waitMask_ by an arbitrary channel. I'm adding a Waiting(channel) helper that treats anything outside 0..15 as always waiting, and using it in the forward, reverse and step paths. Display should bail out early for such channels. The test interleaves key and update pictures on channels 0 and 1 with distinct marks. The shown sequence must keep channel 1's mark after channel 0's update.